The hosted instance and the validation instance each drive a module record's dispatch entry by hand. Each spells out the close call and the sample-rate, block-size and open sequence on its own. If one copy drifts, the two instance types will talk to modules differently, and validation will no longer reflect real hosting. Both should share one definition of these dispatch calls and of the open handshake.

Right now ValidationInstance calls record->dispatchEntry directly with a static_cast of DispatchOpcode::Close in both the constructor's catch path and the destructor. Its open() builds a local lambda that sends SetSampleRate with the sample rate, then SetBlockSize with capacity, then Open. HostedInstance has a private member dispatch(opcode, value, floatValue) with defaults, and its open() runs the same three opcodes with blockSize. So there are two copies of the call shape and two copies of the open order. The member version can't serve ValidationInstance because it belongs to HostedInstance.

I'll make dispatch a free helper that takes the record explicitly, and add openInstance(record, sampleRate, blockSize) holding the three-step order. Both classes then call them, and HostedInstance's private dispatch declaration goes away. The helpers need to live in a header both files already include, and that still needs checking. They must keep index 0, a null pointer and the same value and floatValue per opcode, so module behaviour doesn't change. HostedInstance::close still checks for a null record before dispatching, and ValidationInstance still closes before rethrowing when readPinDescriptions fails. A test should record the opcodes a fake module receives and check that open sends SetSampleRate, SetBlockSize with the configured size, then Open, for both instance types.